The black backdrop that covers screens during exercises is not black straight away. Qt creates its windows without a background, so the X server keeps showing whatever was on the screen until the program's own image arrives. The same happens again on each exposure and on screens of another size. The backdrop should be black from the first moment, every time it is exposed, on every screen.

Today `Svartbakgrund::cover` creates the native window with `winId()` and then asks the window system for no taskbar entry, no focus, compositing and a layer above docks. The black itself comes only from the program drawing the widget, probably through auto-filled background painting. Because Qt's X windows have no background attribute, the server leaves the old screen contents in place until that paint lands. No amount of painting in the program can close that gap. The server itself has to clear the window, so I set its background pixel to the root screen's black pixel through a new platform helper that returns whether it succeeded. On platforms without xcb the helper returns false, and the backdrop keeps painting itself as before.

Once the window system owns the black, the widget must stop drawing over it. I turn off auto-fill, set `WA_NoSystemBackground`, `WA_OpaquePaintEvent` and `WA_PaintOnScreen`, and make `paintEngine()` return null while `m_blackFromWindowSystem` is set. That flag also stops `cover` from repeating the work. The native window can be recreated, and a new one loses the attribute, so `event` reapplies it on `WinIdChange` when `internalWinId()` is non-zero. The header needs the public `paintEngine` override, the protected `event` override and the flag.

A test should check three things. On X, the window's back pixel is black after `cover` and again after the window is recreated. `paintEngine()` returns null only in that mode. Without X, painting behaves as it does today.